The command-line CSV export writes each cell's bytes as they are: nothing is quoted and the text stays Windows-1252. A plane or airport name that holds a comma, semicolon or double quote breaks the columns. Accented names show up garbled in tools that expect UTF-8. I want an opt-in `--rfc4180` mode for `--csv` that quotes such cells the standard way and writes UTF-8. The default must stay byte-for-byte the window's format. I also want `--workbook FILE.xlsx`, so that spreadsheet users get all the lists, with dates, times and hours as real typed cells instead of text.

Today every CSV path in the CLI funnels through the same writers with only a separator byte. Single lists go through WriteDelimitedList. The flights are streamed by StreamLogbook, which formats each line itself. The all-lists folder export uses AllListsExport. Nothing is quoted and nothing is decoded, so a cell's bytes reach the output as stored. SortIfAsked sorts planes or airports and then, with --names, swaps in AirportListWithNames. That is the only place the summary lists are reshaped before they are written.

The delimited writer now has a Quoting choice and, for Rfc4180, expects its cells to be UTF-8 already. The CLI's job is therefore to choose the quoting and to hand over decoded cells. I add an rfc4180 option, reject it without --csv, and pass QuotingOf(options) into WriteDelimitedList, DelimitedTitles, DelimitedLineFile and AllListsExport. For the summary lists I turn SortIfAsked into ListsAsAsked. It still sorts first, because the sort columns belong to the list as read. It then runs the statistics, planes and airports lists through ListAsUtf8, and adds airport names last. I decode the lists here rather than inside the writer so the names can be asked for as NameText::Utf8. Names that are UTF-8 to begin with keep every character, and they are never decoded twice as if they were Windows-1252.

The flight rows are the harder part. StreamLogbook builds its own unquoted line from the separator, so it can't produce quoted UTF-8. StreamFlightLines keeps StreamLogbook for the plain case. For rfc4180 it uses CountLogbook with a per-flight callback: the callback fills a FlightRowText, turns it into a line with BuildRfc4180Line, and hands the line to the same sink. It then closes the logbook itself, since the streaming path did that before. This way ExportAll and ExportFlights (file and stdout alike) keep one call shape and need no branching of their own.

The workbook is a separate mode, dispatched right after --report, that calls WriteLogbookWorkbook with the logbook, the date range and an optional ListOrder built from --sort. Its options are narrow. --csv, --table, --separator, --output and --names are refused alongside it, and so is --report, with one message naming what does apply. A bare "-" is refused too, because a zip workbook on standard output makes little sense. Each WorkbookOutcome maps to its own message. LogbookNotRead gets the "cannot open" wording. TooManyRows suggests narrowing with --from and --to. NotWritten falls through to "cannot write". On Windows, NamedDevice must also check the workbook path, so a device name is caught like the other paths. The usage and help text gain both options.

Some edge cases need checking. The --sort check against months and years still runs after the workbook check, which seems fine. The totals row of the logbook list is still measured from lists.logbook, which ListsAsAsked does not decode. The ExportOne path for a single summary table gets decoded cells and quoting together. Whether the logbook table alone ever reaches ExportOne, rather than ExportFlights, probably deserves a look.

Tests should pin several things down. A cell holding the separator, a double quote, CR or LF comes out enclosed, with its quotes doubled. Plain cells stay unquoted. A Windows-1252 byte such as an accented letter becomes its UTF-8 form in the flights, the lists and the titles, with no byte-order mark. With --names and --rfc4180 together, airport names are not mangled. The output without --rfc4180 stays identical to before, in every mode including --csv --table all. The new usage errors and their messages should be covered too. For --workbook, a run with --sort and a range should write the file and exit 0, and each failure outcome should give its exit code of 1 with the matching message.